The test helper that auto-answers message boxes is spread across a constructor, a separate private look() method and a stored answer member. That is more structure than a small polling helper needs. I'd like BoxAnswerer collapsed into a compact, self-contained form that is easier to read at a glance. Its observable behaviour must stay exactly the same: it records the same details about each visible box it finds, clicks the requested answer or falls back to Ok, and polls at the same rate.

Right now BoxAnswerer stores the requested StandardButton in a member called answer. Its constructor sets a 20 ms interval on a QTimer and connects timeout to a private look() method. look() walks QApplication::topLevelWidgets() and finds the first visible QMessageBox. It fills a SeenBox field by field: title, text, icon, the default button's standard value or NoButton, whether the box has a parent, and a count of other visible top-level widgets. It appends that record, clicks the answer button or else Ok, and returns. None of this needs a member function or a stored field. The answer only matters inside the timer callback.

I plan to move the body into the lambda and capture answer by value next to this. Then the member goes away. I'll build the SeenBox in one aggregate initializer, so the brace order has to match the struct's declaration order. The struct begins just above this class and I still need to check its field order. The other-window count becomes a sum of booleans, which gives the same number as the old conditional increment. Passing 20 to timer.start() replaces setInterval plus a bare start().

Edge cases stay as they are. Only one box is handled per tick. Invisible boxes are skipped. If neither the requested button nor Ok exists, the call dereferences null, just as before. Nothing outside the class changes because boxes() keeps its signature. The existing tests that use BoxAnswerer should pass unchanged and still report the same recorded fields.